The main window is slow to show its first frame and stays heavy in memory for its whole life. At creation it decodes the pictures of every page, including the scanning and report pages, which the user cannot see yet. After each load the loader also keeps its own copy of the picture, and the drawn bitmaps of pages that are no longer shown stay in memory. The welcome page should appear as soon as possible, and memory should drop once start-up is done. A damaged picture must still be reported once, and only its own control should stay empty.

Today `LoadPictures` runs one `FirstErrorReport` step for each of six `TImage` controls while the window is being created. Two of them are the form's own picture and the welcome page's background. The other four belong to the scanning and report pages: their backgrounds and the two busy-indicator palettes. Every one is decoded before the window paints anything. After each load, the resource loader's shared picture still holds the last decoded graphic, because the control only copies it. The button images in `LoadImageButtons` leave it behind in the same way. Each page also has an overlay image (`..._IMG_1`) that is drawn when the page is prepared, and nothing ever releases it, so the bitmaps of all visited pages pile up.

I plan to split the loading. Creation keeps only `OEM_FORM_IMG_0` and `OEM_FORM_TAB_0_TTS_0_IMG_0`. The other four go into a new public `LoadLaterPictures`, guarded by a loaded flag so that only the first call does any work. It has to run in two situations. The normal one is just after the first frame reaches the screen. The other is when the scanning or report page is prepared before that happens, so `PreparePage` calls it for `kScanningPage` and `kReportPage`. For the first situation I override `event`: after the base class has handled a `Paint` event, it queues one zero-delay `QTimer::singleShot`, so the decoding runs on the loop's next turn and never inside the paint itself. A second flag, "queued", keeps later paints from queuing more timers. The callback goes through `Guarded` like the other entry points.

Error reporting is the subtle part. The creation steps promise one report for the first failure. The later loads are a continuation of that same run, so a missing configuration that failed at creation should not bring up a second box. `FirstErrorReport` gets a constructor that takes whether an earlier report was already made, plus a `Failed()` accessor. I record `createFailed_` at the end of `FormCreate` and pass it in, so that any later error goes to standard error instead of another box. If creation went cleanly, a damaged later picture is reported once, and only its own control stays empty.

To cut memory, both `LoadPicture` and the button loader call `SharedPicture().Clear()` right after the control has taken its copy. `XTabChange` clears the overlays of the pages other than the one being switched to. That is safe because preparing a page draws its overlay again from scratch. Once the later pictures are in, start-up is finished, so under glibc I call `malloc_trim(0)` to hand freed heap back to the system. I keep it behind `__GLIBC__` because it is glibc-specific and needs `<malloc.h>`.

There are some edge cases. If a page is prepared before any paint, the loaded flag is already set when the queued timer fires, and the check in `event` never queues one in the first place. Paint events after the first do nothing. If the window is destroyed before the timer fires, the `this` context object drops the callback.

Tests need to cover the following. Right after construction, the two welcome pictures are loaded and `LaterPicturesLoaded()` is false. After showing, every picture is loaded. The existing damaged-picture test must check the report-page palette only after `Show`. A new test should damage later resources, two of them with a show first and one by preparing the scanning page before any frame. In each case there must be exactly one box, and only the matching controls may be empty. Switching pages and processing events afterwards must not add a second report.